The long-day heap test repeats takeoff, landing, printing, the dialogs, the font and colour settings and the airport search round after round. It checks that the heap after the last round is where the tenth round left it. Two windows pilots use every day are never exercised. One is weight and balance, with its cabin configuration window and the Night View and Day View switch. The other is the enroute ceiling computation. A leak in either would go unnoticed. Both should run as rows of that test. The hand-written item count of 15 in its fill loop should follow the project's item count instead.

The long-day test is parameterised over LoopRow entries, each a name and a function taking the LongDay fixture and the round number. HeapAfterTheLastRoundIsWhereTheTenthLeftIt runs the function many times and compares the heap at the end with the heap after round ten. Each existing row opens its window from the takeoff window, does its work, comes back, and calls day.forgetWhatWasAsked(). Weight and balance and enroute have no row, so whatever their forms allocate on open, compute, or view change is never measured over repeated use.

I am adding two functions in the same shape and two LoopRow entries named after them. The weight and balance round opens Form1WB through takeoff().mnuWB and types a seat weight that varies with the round, 150 plus round % 60. It then presses CommandGo1, opens FormWBconfig through mnuWBconfig, and leaves it by CommandCancel. Cancel rather than OK matters here: a saved configuration would change state from round to round and muddy the heap comparison. Opening and closing the dialog is the part likely to leak. The round then clicks mnuOptionsNiteView on odd rounds and mnuOptionsDayView on even ones, so both view changes are exercised and the window ends each pair of rounds in a known view. Finally it returns through mnuTakeoff. I call settle() after each window change, as the other rows do, so deferred deletions are processed before the next measurement.

The enroute round opens Form1E and fills Text1(1) to Text1(4) with values that differ each round. The first is 4000 + (round * 379) % 9000, the second -10 + (round * 7) % 40, the third a fixed 29.92, and the fourth 10500 + (round * 613) % 3700. Varying inputs keep any per-value caching from hiding growth. I check that TextOutputA is not empty after CommandGo1. Without that, a refused Go could pass the test while exercising much less code. I still need to confirm these ranges are all accepted by the enroute checks so the assertion holds every round.

Both new forms need their headers included, windows/enroute/form1e.h and windows/weightbalance/formwbconfig.h. Form1WB's header is already included.

Separately, the fixture's loop that fills the first case of Form1T and Form1L runs k from 1 to a literal 15 over a fixed table. The same literal appears in many other tests, and those are moving to item::Count, so this loop should too. The local table holds 15 strings and is indexed with k - 1. item::Count is probably 15. If it ever grows, that table would need more entries, and the loop bound would then point at the mismatch instead of silently filling fewer boxes.

What the test pins down is unchanged: after the last round the heap must match the tenth. The two new rows add the weight and balance window with its configuration dialog and both views, and the enroute Go with fresh entries, to what must hold steady. The non-empty output check makes sure the enroute row really computes rather than being refused.